Books can only be read a page or spread at a time, fitted to the window. Readers of PDFs and image books, above all long vertical strips such as webtoons, want to read them fitted to the width and scroll through the pages one under the other. There should be a setting per kind of book (PDF, images) that sets how unconfigured books open, and the page indicator should follow the scrolling.

The reader interface in this header lets the view open, show, turn, lay out and resize a book. It also passes Options such as night mode and crop margin. Nothing in it describes a continuous, width-fitted view. The view only hears about page changes through spreadShown, after a turn. A scrolled view changes the page without any turn, so the interface needs a way to report that. I am adding a scrolledTo(int) signal, and the concrete readers update the record's nPage before they emit it. The view then only has to refresh the page indicator. The readers also gain a Strip() accessor for the shared scrolling widget and a LongStrip() query. LongStrip() defaults to false, so PDFs say nothing and only the image reader overrides it, answering true when its pages turn out to be tall. Options gains fitWidthPdf and fitWidthImages, mirroring the two new view settings, so a book with no stored entry gets its record's bFitWidth set on entry.

I chose not to add a separate mode call. Toggling the fit goes through ApplyLayout, which already reacts to layout changes, and its comment should say so. Several edge cases need care. Entering a book must not show the PDF control while the strip is on. Close must stop the strip. Resize, restyle and late page sizes must lay the strip out again. Tests should pin down a few behaviours: the settings keys round-trip, a new book picks up the right default, and scrolling updates nPage and the indicator.